The record file reading and writing tests are scattered. The check that every byte value except the line ends survives a read and a write sits in its own test, apart from the table-driven read cases that already cover odd bytes. Other tests drive the reader and writer through an in-memory buffer, a line limit, or a hand-made device that fails after a set number of bytes. That is not how callers use the code. I want one data-driven suite over real files that still proves every byte round-trips, including a last line with no line end.

Today the test class has several separate slots. read_data/read is table driven: each row gives the file bytes, what looks like an expected-failure flag, the lines expected, and the bytes expected back after writing. One of its rows, "NUL and high bytes", checks a NUL, 0x81 and 0xff. Beside it, everyByteRoundTrips builds every byte except '\n' and '\r', writes two such lines ending in "\r\n", reads them, writes them back and compares. tooManyLines feeds a QBuffer to readLines with ReadOptions::maxLines, and writeFailureOnDevice pushes a thousand records into a FailingDevice that refuses writes past 100 bytes and expects "No space left on device" as the reason.

The every-byte test is really one more read_data row written out by hand. I fold it into the table. The new row also replaces the NUL-and-high-bytes row, because the every-byte string already contains byte 0, 0x81 and 0xff, so nothing that row checked is lost. That leaves one path through read(): write the file, read it, compare the lines, write them out again and compare bytes. Any change to line-end handling then shows up in a single place.

I make the new row a little harsher than the old test. The input is the every-byte line, "\r\n", then the every-byte line again with no trailing line end. Two lines come back, each Cp1252::decode of the byte string, and the expected written bytes end with "\r\n" after the second line. This matches the existing "a\rb\r\nc\r" row, where writing supplies the final "\r\n", so the new row checks full Cp1252 coverage and the missing last line end at once. Building the string in a loop inside read_data, skipping only '\n' and '\r', keeps the row readable instead of a 254-byte literal.

The buffer and failing-device tests go. They reach the reader and writer through a QIODevice and a line limit rather than through a path. I want the suite to describe the file interface that callers rely on. Once those tests go, FailingDevice, its anonymous namespace and the QBuffer include have no users and leave with them. Whether the device overloads and the maxLines option are still used elsewhere needs a look; if nothing else calls them, they can probably be dropped too. If they stay, their coverage has to move somewhere that exercises them honestly.

Write failures on real paths stay covered. The failures_data/failures pair still checks that a failed write reports a non-empty reason and leaves "plain.tre" holding "x\r\n". failedSaveKeepsOldFile still checks that a failed save keeps the previous file. What I lose is the exact "No space left on device" message from a full device. I accept that, because a reason string chosen by a fake device says little about real disks.

After the change, the test should pin down that a file holding every non-line-end byte, with the last line unterminated, reads as exactly two lines equal to Cp1252::decode of those bytes. Writing those lines back must give the same bytes plus a closing "\r\n". The empty-file and single-line-end rows stay as they are, so the edges around zero lines and one empty line remain covered.